When a vector source is given with --nodata, the value is used as the no-data of the grid the contour lines are burnt onto. Any line whose altitude equals that value then disappears from the output without a word. Passing --nodata with a vector source should be refused with a clear message, the same way -b already is.

In open_source, a vector dataset is rasterised through burn_vector, and the burn no-data is `o.nodata.value_or(kBurnNoData)`. The grid starts out filled with no-data and the lines' altitudes are burnt onto it. So if a user sets --nodata 300, every cell on the 300 contour reads as no-data and that contour vanishes. No sensible reading of --nodata fits a vector source, so I want to reject it rather than silently ignore it. -b is already refused with a RunError that names the option and says it "applies to raster sources only: drop it". I'll check both band and nodata in one small loop over (given, Opt) pairs so the message text stays the same for each. After that, burn_vector always gets kBurnNoData.

band1 still copies o, but o.nodata is now known to be empty, so the RasterSource downstream probably picks up the grid's own no-data. That is worth checking. The test should pin down that a vector source with -tr and --nodata 300 fails, and that the message starts "--nodata: " and contains "applies to raster sources only". The existing -b case should still pass.